When the app is disabled, pings made before the disable can still be sent once it is enabled again. Today only the store of the engine that handles the change is emptied. Other copies survive: another instance's store, one that is busy or being released (including the pings its own shutdown writes), a store a release let go, and the stores of ended processes waiting to be merged. Merges and collections that run while the app is disabled can also bring old rows back. The disable is meant to be process-wide, so every ping made before it, wherever it sits, should be dropped and never sent after re-enabling.

Today the disable is handled in handleAppDisableChange. When disabled, it queues a task on dataCacheQueue that locks this engine's meterDatabase and deletes the rows of kTableUpload, kTableSession and kTablePending. That reaction runs only where the change is handled, and only when the worker thread gets to it. keychainPropertyChanged returns early when there is no thread or shutdownBegun() is true. So an engine that is shutting down, or whose thread is busy, keeps its pings. If another instance then takes its store over, those pings pass to the taker. The startup path in runStartupJobsOnPingStore has the same gap, and so does the take-over path in takeOverLeftStores: both call processDataFromOtherDatabasesWithLimit or collectPendingPingsWithLimit without looking at the disable. Parked files from ended processes are merged and sent at the next enabling.

I will split the work in two. The first part is an immediate emptying that does not depend on the worker thread. In keychainPropertyChanged, when the property is "appDisable" and appDisableApi() is true, I queue the emptying on the cache queue before the shutdown and thread checks. The queue's order puts it after anything the engine already stored. handleAppDisableChange calls the same helper with a flag that also removes the app id's left-over stores. For those I need a QvlCache routine. It parks every store no live instance holds, passing -1 as the own number so a release's just-released number is included. It then deletes the parked files unmerged. If another process holds the parking turn, it returns false and leaves them.

The second part covers stores that arrive while the app is already disabled. After each merge or collection on the cache queue, and in the shutdown's last task just before letGo, I check the settings and empty the three tables if the app is disabled. I capture keychainStorage() when the task is queued, but read appDisable() when the task runs. That means a disable that lands during a shutdown still clears the pings the shutdown itself wrote. In cleanupParts I capture the settings at the top, because the last task runs after the shutdown's final write.

I considered skipping the merge while disabled instead. That would leave the parked files on disk, and they would be merged and sent at the enabling, which is exactly the bug. Merging and then emptying consumes them. For the same reason, a store that another process's turn keeps is left to its eventual taker, which will empty it under the same rule.

There are a few edge cases. The database weak pointer may be gone, and a store that has already been let go must never be written, so both helpers check isLetGo() and bail out. In the take-over path, emptying the store must also zero merged.rowsCopied. Otherwise the code that reacts to copied rows would start an upload for rows that no longer exist. leaveWhatTheMergeLeft still receives the outcome, so a merge that was held off elsewhere is retried as before. The three-table deletion moves into a shared function so both paths delete the same tables in the same order.

A test should use real stores on disk and a local collector that answers some pings late, so they sit in a released instance's store. It should set up pings in several places: the disabling instance, another instance held busy behind a gate, an instance being released, and an ended process's leftover store. Then it disables the app, re-enables it, and sends a new ping. The check is that the new ping arrives and none of the earlier ones ever does.